nixa-export never checks whether what it prints to standard output arrives. If stdout is a full disk, a broken device or otherwise unwritable, the status lines and the --list output are silently lost and the program still exits 0, so scripts believe everything worked. Worse, if it is started with stdout or stderr closed, the next file it opens can take that descriptor, and status lines or messages end up inside an export or a log. Output failures should be reported on stderr and give exit status 1. Standard output must never leak into other files.

Today every piece of stdout output goes through bare stdio calls, and none of their results are checked. That covers fputs for the usage text, printf for the version, fwrite in PrintList, and fprintf for a written export's status line. main flushes stdout a few times but ignores what fflush returns, and then returns allDone. A write that fails, or a buffered tail that cannot be flushed, leaves no trace in the exit status. The usage text promises 0 only when all was read and written, so this is a broken promise, not a style issue.

I want one route for stdout. Out writes a string_view with fwrite and records the first failure in a global g_outputError, and FlushOut does the same for fflush. If errno is 0 after a short write, I record EIO so the error is never lost. Only the first error is kept, because that is the cause worth reporting. I considered checking each call site and turning it into a return value, but Export already has its own meaning for its result. A sticky error that main checks once at the end is simpler and cannot be missed by a caller that forgets.

That end check has to come after every way out: --help and --version return early from ParseArguments, and usage errors return too. So I move the body of main into Run and leave main to call it, flush one last time, and then print "standard output could not be written" with strerror if an error was recorded. The status becomes kExitFailed only when it was kExitOk. A usage error keeps 2, and an earlier failure keeps its own 1. The old trailing fflush in Run goes away, since main now does it. Help text sent to an unwritable stdout will then give 1, which I think is right. A reader that closes a pipe early, such as head, still ends the program by SIGPIPE as usual. I do not change that.

The closed-descriptor case needs handling before anything opens a file. HoldClosedStandardStreams looks at descriptors 0 to 2, and for each one fcntl reports as EBADF it opens /dev/null read-only. open returns the lowest free descriptor, and by then the lower ones are held, so that descriptor is the one being filled. As a guard, anything else returned gets closed. Read-only matters: writes to it fail the same way they would on the closed stream, so a closed stdout is reported as an output error and not quietly swallowed. This has to run first in main, before setlocale or Qt might open anything. If stderr is closed as well, the final message simply goes nowhere, and that is acceptable.

Besides the code, the usage text's exit-status paragraph needs to say that failing to write standard output also gives 1. Error messages on stderr stay as they are. The FlushOut before an open error is still there, so stdout and stderr keep their order when both go to a terminal.

Tests should pin down a few things. With stdout sent to /dev/full, a normal export run must exit 1 and print the "could not be written" line on stderr, while the export files are still written. --help and --list to /dev/full must also give 1. A usage error must still give 2. With stdout closed at start, the written exports must not contain status lines, and the run must exit 1. A run with a normal stdout must still exit 0 with unchanged output.